Some MP4 files carry damaged time-to-sample entries. In these files a single audio or video sample claims a delta far longer than any real frame, so every sample after it lands well past the length the track's header states. Playback then stalls or jumps, and seeking and durations come out wrong. When a file clearly has this damage, the reader should repair those deltas as the track loads. It should use the track's own frame step and report how many samples it fixed.

Today the stts atom takes its entries at face value. SetEntry is the only way to rewrite one, and the QuickTime sound correction is its only user. Nothing checks whether a delta is plausible, so one absurd entry pushes the whole cumulative time table out. The track's header already states the media duration, and that gives a check against it: if the table ends past the stated length by more than a slack, the large deltas are suspect. The stated length is 0 when the header gives none.

I am putting the repair on the stts atom itself, because it owns m_Entries and m_CumulativeTime and can call Rebuild once. The caller is the track constructor. It passes the limit and slack in media units, derived from stream-time constants, and a fallback of a twenty-fifth of the time scale. A delta at or above the limit is replaced by the most common delta below the limit, counted per sample rather than per entry. A gap or one bad entry therefore does not skew the step, and zero deltas are never chosen. If no such delta exists, I use the stated length divided by the sample count, and failing that the fallback.

I will also expose CommonDelta without a limit so the splitter's frame duration can prefer it over a first-to-last mean. Edge cases: an empty table or a zero limit mends nothing. A track within its stated length plus slack is left alone. Stated plus slack goes through SaturatingAdd so that overflow cannot skip the check. Tests should show that an in-length table stays untouched, that one huge delta gets the dominant step and the right sample count, that the fallback applies when every delta is huge, and that the totals are correct after Rebuild.